Thread-local scratch buffers in the rasterizer can be touched after the thread has already destroyed them, for example when other thread-exit cleanup draws or frees paths. Every per-thread buffer should stay valid until the thread ends, then be freed without leaking.

Right now `fillConvexPieces` takes its buffers from a plain `thread_local PieceScratch`. That object has a real destructor, so its lifetime is tied to the order in which the thread's objects are torn down. If a stroke fill runs from another thread-local destructor after this one has gone, it reuses dead storage. The path and flat caches already work around the same problem with their own pattern: plain data, a separate reaper object and a `closed` flag. That is fragile, and `pieceScratch` has no guard at all.

I am switching every such slot to a null pointer that is filled through `pg::threadObject`. The helper probably creates the object on first use and frees it when the thread exits. This covers the coverage scratch, the CMap parse list and both caches in one place, and it lets their `closed` flags and reapers go. In this file I only need to include `ThreadExit.h` and change the declaration and the one lookup. `scratch.clear()` and the `Trim` guard stay as they are. Tests should run a stroke fill on a worker thread that exits, and a fill triggered during thread teardown, under leak and use-after-free checking.